The command line builds a fresh console platform for every FILE it handles. The wish is to keep one platform across all files, so that its controls keep the room their texts took. That only works if nothing from the previous file leaks into the next: texts, disabled controls, limits, focus moves, messages or errors.

Today FileSession owns a ConsolePlatform that it builds from the application title, and RunInfo and RunWriting make a new session, and with it a new platform, for each file. To share one platform, each session has to take a reference and bring the platform back to the state of a new one before OnInitDialog runs. ClearLog is not enough for this. It only clears the logged messages, the focus moves and the setSinceClear flags. Control text, the enabled flag and the limit all survive it. So I want a Reset that calls ClearLog and then clears each control's text, sets enabled back to true and drops its limit. I keep the control storage itself rather than rebuilding the platform, because keeping the room the texts took is the whole point. The session then resets, initialises the dialog and clears the log again.

The test in this file has to pin down the contract. It dirties a platform in every way I can think of: it sets text with SetControlText and by typing, disables a control, sets a limit, moves the focus and shows a warning. After Reset, ids 1000, 1020 and 1023 must answer Text, IsEnabled and Limit the same as a freshly built platform, and WasSet must be false. Messages and FocusMoves must be empty, and HasError must be false.